The comparison that decides whether two paint records are the same ignores their test-description fields. Today those fields are listed by hand inside `same_record`. That list can drift from the canonical set of test name keys that other paint code uses. The check should follow that single shared definition, so adding or renaming a field cannot silently break it.

`same_record` treats two paint records as equal whenever neither has a list file and they match once b is given a's test description. It does this by copying `test_type` plus a hand-written set of member pointers into a copy of b: `list_file`, the sens and refe camera files, and the two dark files. That set repeats knowledge that probably already exists in `feature_keys.h` as `paint_test_name_keys()`. Each entry there carries a `text` member pointer. If someone adds a name field to the keys but not here, records that differ only in that field would compare as different.

I iterate `paint_test_name_keys()` and assign `b_described.*k.text = a.*k.text`. I still need to check that those keys cover exactly the five fields the old list named and nothing extra. Otherwise the result of the comparison shifts. The early return when either `list_file` is non-empty stays as it is. A test should pin down that records differing only in camera or dark file names count as the same, and that a difference in gamma still counts as different.